The high-score tables have no working screen yet. The records exist, but nothing draws them with a localised title and back button. Each row should also show the player's country flag, the same flags used on the language selection screen. The instructions record is still a placeholder, so its texts never load for the chosen language and it is never really released. Both need to become working parts of start-up and shut-down.

Today InitTHiscore only calls InitHiscore with the setup and options. InitHiscore also resets the whole record with `hiscore = THiscore()`. That is a problem because LoadTextsOfRecords fetches the hiscore words, and I want to add the title and back texts there. If that fetch runs before the init, a full reset would wipe those words. So InitHiscore should reset only rowCount and the tables, releasing them with ReleaseHiscoreTables, and leave the localised strings alone. For the flags, I would rather not make the hiscore module depend on TFlags. The record can instead hold a lookup closure over FlagSpriteOf on game.flags, plus the flag width and height. I clamp those sizes to at least zero in case the flags set did not load. The closure captures a pointer to game.flags, so the flags must outlive the hiscore screen. That needs checking against the shut-down order. InitHiscoreScreen then gets chained after InitHiscore with &&, so a failure in either stops the run.

The instructions placeholder struct and its empty release go away in favour of the real instructions module. ShutDownAll then calls ReleaseInstructions on game.instructions. Its texts load first in LoadTextsOfRecords, using the setup's language code. A test should check three things: the hiscore title and back text survive InitHiscore, the flag lookup returns the sprite for a known country, and init fails when the screen setup fails.